The Icon type's user-visible strings are scattered as literals through its implementation: the class name, the docstring, the repr text and the wording of its error messages. These must stay byte-for-byte the same because callers and tests depend on them, quirks included, such as the class reporting itself as "glyphora_free_icons_pack.Icon" even though glyphora_free_pack publishes it, and the docstring's capital G. Keeping them spread across functions makes it easy to change one by accident and hard to review or test them together. All of this text should live in one place, with behaviour unchanged.

Right now this file defines icon_type_name locally, with a comment explaining why it keeps the old module name. Every other fixed string is written inline where it is used. icon_repr builds "< Icon object for slug " plus the slug plus " >". type_attribute_text falls back to "<unknown>". construction_refused assembles "cannot create '…' instances". set_attribute has the __class__ refusal and two printf-style formats for a missing attribute and a read-only attribute. refuse_subclass builds "type '…' is not an acceptable base type". The Py_tp_doc slot holds the docstring with its own compatibility comment.

These strings are a compatibility surface, not incidental wording, but nothing in the code treats them that way. Only two of them carry a comment saying they must not change. I want each one to have a name and to be defined together in a single place, probably a shared header, so that the compatibility note sits there once. Here I keep only the uses. icon_type_name moves out of this file as well, because refuse_subclass still needs it.

I am not adding a helper that formats the messages. The call sites differ too much for that to help: some concatenate std::string, attribute_refused passes a format through to the host's formatter, and the doc slot wants a raw char pointer. Plain named constants replace each literal in place and leave the control flow alone. That keeps the change mechanical and easy to check.

The types of the constants matter, and so do their exact contents. The doc slot uses const_cast<char*>, and attribute_refused feeds %s and %U formats to the host. So these constants have to be NUL-terminated character arrays, not std::string_view. Each piece must reproduce the old text exactly. That includes the spaces inside the repr pieces, the trailing quote in the "cannot create '" prefix, the leading quote in "' instances", and the "' is not an acceptable base type" suffix. In construction_refused and refuse_subclass I wrap the pieces in std::string so the concatenation stays std::string + const char*. In icon_repr I start the string from the prefix the same way. The read-only and no-attribute formats must keep their placeholders in the same order, because attribute_refused supplies the type name and then the attribute name.

The other half of the work is wherever the constants end up. They need to be reachable from this file, which most likely means an include. I also need to check whether icon_type_name is used elsewhere in this file, for example when the type spec's name is set. If it is, that use now picks up the shared definition, and its value must not change.

Tests should pin the exact strings. They should check repr(icon) for a known slug, Icon.__doc__ with its capital G, and Icon.__module__ and __name__ as they are reported today. They should also check the TypeError text when constructing Icon directly, when subclassing it, and when assigning __class__. Finally they should check the AttributeError text for a new attribute, for __dict__ and __weakref__, and for a read-only descriptor. If those assertions pass unchanged, the move preserved behaviour.